Failure paths record traceback entries by passing a function tag plus a bare line number, and each source file keeps its own small failure helper. This makes it easy to pair a line with the wrong function. I want one shared, readable way to report a failure's location.

Today the header declares an enum Function and add_traceback_entry(Function, int). Each file wraps that in its own fail helper. The initialisation class has one that returns -1 and always passes Function::init. The getDataFileRanges code has one that returns a null Ref. Call sites pass literal numbers such as 1 or 72 through 78. Nothing ties a number to the function it belongs to, so a copied call can report a plausible but wrong location. The helpers are also duplicated. My plan is for add_traceback_entry to take a single Line value from lines.hpp, which probably carries both the function and the source line. Named per-function lines like init_line::setup and ranges_line::test_ftype then replace the literals.

Two shared inline helpers go here. fail returns an empty Ref for object-returning code, and fail_status returns -1 for status-returning helpers. The local helpers go away, and every caller moves to the named lines. The contract stays the same: the pending exception is left untouched even when no entry can be added. A test should raise errors on representative paths, such as a bad argument binding, a failing getfiletype call and an import failure during initialisation. It should check that the traceback's function name and line match what was reported before. It should also check that the original exception type and message survive.